When /edit cannot start the configured editor and falls back to notepad.exe, the notice says only that the editor could not be started. It does not say why. The notice should also report the system's error code, so a user can tell a missing editor from some other failure.

Today, when the editor command (here C:\nosuch\editor.exe -x) fails to start, /edit prints "エディタ…を起動できません。notepad.exe で開きます。", opens notepad, and exits with 0. No cause is given. The register path is getting the same treatment: a program that exists but cannot be read is reported with its cause, as "を読み込めません。 Code = 32". The editor fallback should follow that form. It should append " Code = N" after the existing sentence, before the line ending, rather than use a different wording. That keeps one style for system failures across the commands.

The code must be taken right after the failed start. Any later call, such as launching notepad, could overwrite the last error. In this test the editor path does not exist, so the expected code is 2. The test should pin the whole first line exactly, including the leading space before "Code", the number and the CRLF. It should also keep checking that notepad still receives the file.